When a session opens, the session's call controller is never told the primary screen's size. Also, no window appears for add-ins that are waiting for the user's decision once the API controller comes up. Both should happen as part of opening a session, so calls size correctly and pending add-ins get the user's attention.

Today sessionOpened records its steps through step() and builds the communications window manager and the action-provider factory. Later, once the API controller reports, it disconnects the previous session's connections and, if ok, wires showClientWindowCommand to the OpenApplication action. Nothing hands the screen size to the session, and nothing opens a notification for pending add-ins. I add two named steps. "screen size" calls handScreenSize early, before the communications windows are made. "connector notification" calls openConnectorNotification, only on the ok branch, because the add-ins window only makes sense once the controller is running. Its body, like the presence-request helpers, probably belongs in a separate session_flow_windows.cpp.

The notification outlives a session. So it is held in a QPointer, created at the first opening, and reused afterwards rather than duplicated. The destructor has to take it along. screenResized needs to feed later desktop changes to the call controller as well. Tests should check that openedSteps contains both new steps in order, and that connectorNotification() is non-null only after a successful controller start.